Filling the initial population runs the exchange walk one step at a time, with one random draw and one possible exchange per step. That costs a lot when there are few jobs and many records. I want the fill to be faster for small job counts while giving exactly the same results as now: the same genes and makespan in every record, and the same final best order, final candidate and random-generator state. That must hold for every job count, for odd and even population sizes, and for a fill that runs past a cancel check. It matters because later stages rely on this sequence staying reproducible.

Today `FillInitialPopulation` walks the exchanges step by step for every record. It keeps no candidate of its own. Each candidate is `best` with one exchange, so a kept step is that exchange made on `best`. The stored record is the last candidate, which is the step k = n-1, m = 0, rebuilt from `best` by exchanging entries 0 and n-1 when the last draw did not take it. The draw test a > n/2 is folded into a comparison on r*(n-1). Each of these is a shortcut, and the existing test checks only one six-job walk against hand-written expectations.

I am adding a second path for two to twenty jobs that computes two records' permutations per pass and applies them to the best order. Job count 21 and above stays on the step-by-step walk. With a new path and several shortcuts, I need a reference that takes none of them. So the test carries its own literal walk, written as the definition: copy `best` into the candidate, swap m and m+k, draw a = 1 + r*(n-1)/32768, and take the candidate when a > n/2. After each record it stores the candidate's first n entries. I compare against this and not against the step-by-step code, because the test should also check that walk's derivation of the last candidate.

The test covers every n from 2 to 21, so both sides of the path boundary are checked. The sizes are 1, 2, 3 and 1025. Sizes 1, 3 and 1025 end with a record walked alone after any pairs. Size 1025 reaches l = 1024, where the `(l & 0x3FF)` check publishes `best` and looks at the cancel flag. The start order is (x*7+3) mod n, which is not the identity except at n = 3 and is not a permutation at n = 7, 14 and 21, so that an accidental reset to identity shows up. Each (n, size) pair starts from a different point in the random sequence, so the draws differ from case to case.

Matching the stored genes alone is not enough. Callers continue from `best`, `candidate` and `random`, so the test also requires all three to equal the literal walk's final state, including the random `State()`. Each record's `cmax` must equal `MakespanOfOrder` of its own genes, which checks that the makespan is computed after the final 0/n-1 exchange is applied and not before.

The packed path does not touch `candidate` during the walk. The code that dispatches between the two paths therefore has to set `candidate` to the last record from whether the last step was kept. Both helpers return that flag. I still need to confirm the dispatcher does this, and that it handles n below 2 as the old guard did.